The two test-module generators in this file, the dense one and the busy one, each build their four 64-row patterns and the order list with the same nested loops copied from each other. Only the per-cell contents really differ, but a reader has to wade through identical scaffolding to find them. Any change to the pattern layout must also be made twice and kept in sync by hand. I want the shared pattern scaffolding written once, and each generator to state only what goes into a cell. The generated modules must stay byte-for-byte the same.

Today `DenseModule` and `BusyModule` each take the channel count, loop over four patterns, give every pattern 64 rows of default `xm::Cell`s, walk rows and then channels, fill the cell through a reference, push the pattern into `module.patterns`, and finally set `module.orders` to {0, 1, 2, 3}. The only thing that differs between the two is the body that decides note, instrument, volume, effect and parameter from the pattern, row and channel indices. The structure is pure duplication, and that is why the layout has to be edited in two places.

I will pull the scaffolding into one function template in the anonymous namespace. It takes the module and a callable invoked as fill(cell, pattern, row, channel). It keeps the same iteration order, patterns outermost, then rows, then channels, and writes the same order list. A template over the callable, rather than a `std::function` or a plain function pointer, keeps the call inlinable and lets each generator pass a lambda written right where the old loop body was. I considered building one generic "make N patterns of M rows" helper with parameters. Both callers use exactly four patterns of 64 rows, though, so I will hard-code those numbers and name the helper after what it does. I won't add parameters no caller needs.

The helper reads the channel count from `module.channelCount` instead of from each generator's argument. This holds only if both generators have already stored `channelCount` into the module before they reach the pattern code. I probably need to confirm that in the setup lines above the instrument lists, because a missed assignment would quietly produce zero-width rows.

The lambdas capture nothing. The dense body uses `kArpeggios`, which already sits at namespace scope, so that is fine. The busy body uses the `Instruments` constant, which is currently a local `constexpr int` inside `BusyModule`. A capture-less lambda can probably still read such a constant, but relying on that rule is subtle. I will move `Instruments` to namespace scope next to `BusyInstrument`, where it also documents how many instruments the busy set has. The loop that pushes the instruments keeps using it unchanged.

There are a few edge cases. In the busy generator, the default case of the effect switch reads `cell.note` to choose between panning and pitch slide. That note is written earlier in the same fill call, and the cell starts default-constructed, so the behaviour stays the same as long as the whole body lives in one lambda and the note is assigned before the switch. The key-off test still uses `p` and the row guard `r >= 4`, so the pattern index must keep being passed in with the same value range, 0 through 3. The casts to `uint8_t` and the `std::size(kArpeggios)` modulo carry over unchanged. Nothing outside this file should need to change, because neither the signatures of `DenseModule`, `DenseModuleBytes` and `BusyModule` nor the modules they return are affected.

A test should pin down that the output is identical. The serialized bytes from `DenseModuleBytes` and from the busy generator should match what they produced before, for a few channel counts and speeds. A narrower test should also check that each module has four patterns of 64 rows, that each row is as wide as the channel count, and that the orders are {0, 1, 2, 3}. A few spot checks of specific cells, such as the row-0 effect 4 in the dense module and a key-off in the busy one, would catch a swapped index argument in the fill call.